Today the fast fused loop can stop only at breakpoint markers, and only by way of a fixed flag. Stepping line by line or a desk check needs the host to decide at every line marker whether to pause, without losing the speed of the fused loop.

Today build_fused_code folds i_LINE markers into larger fused forms and into whole statements. i_LINE_BREAK pauses only when pause_at_breakpoints is set. That means a run cannot stop at an ordinary line, because the marker has been absorbed into the form around it. I want a mode in which every i_LINE and i_LINE_BREAK stays a dispatch of its own, where the host's pause hook is asked. The other way is to always leave markers unfused, but that would slow every normal run. So I pass every_marker into build_fused_code with a default of false. That keeps existing callers unchanged, and the loop rebuilds only when the mode flips or the code goes stale.

In the header, FusedCode gains handlers_set. Before, the run set the steps' handlers on every loop start. Now, with cached fused code, it sets them once per build, and build_fused_code clears the flag. A test should check that with every_marker no fused form or whole statement swallows an i_LINE. It should also check that the hook is asked at each marker, and that a resume does not stop again at the same marker.